Working out a monitor's free space under X11 costs more than it should, and sometimes gives the wrong answer. On a single monitor, where the window manager already publishes one work area that covers its panels, we still walk every window for struts and also apply i3's bars on top of that. A layout asked for ahead of a move can be used long after it was asked, and a layout once read never seems to be refreshed. The free space should come from the one source that applies, and it should stay current without extra round trips.

Today `Monitors()` reads RandR or Xinerama, and if no manager is running it returns whole monitors. Otherwise it always calls `TakeOffPanels`. That function queries the root tree and the client list, reads every mapped window's strut, interns `_GTK_WORKAREAS_D<n>`, and also reads the i3 socket path and applies `TakeOffI3Bars`. After all that, when there is exactly one monitor, it intersects the result with `_NET_WORKAREA`. So the single-monitor case pays for the full pass over every window even though the manager's rectangle already covers its panels and the struts it honours. It can also subtract a strut the manager chose to ignore. Under i3 the struts are taken off as well as the bars.

I want one source per case, chosen in order. With no manager, the whole monitor. When the i3 socket property is present, only i3's workspaces. With one monitor and a `_NET_WORKAREA` reply that has entries, only the manager's rectangle for the current desktop, falling back to index 0 when the desktop is out of range, and keeping the monitor as it is if the intersection is empty. Everything else, meaning several monitors or no work area, goes to `TakeOffPanels` for struts plus the GTK per-monitor areas. That function then no longer asks for the i3 socket itself, and its comment drops to two batches.

To keep round trips down, the i3 socket request moves into `AskForMonitors` next to the RandR, work-area, current-desktop and root-attribute requests. Its reply then arrives with theirs. `Monitors()` reads the i3 reply in every branch, including the no-manager one, so the reply is always consumed. The header comment needs rewriting to match the new order, and the `i3Socket` cookie joins `Layout`.

Freshness is the other half. At present the staleness check lives in `Monitors()` and only discards unread replies. `AskForMonitors` returns as soon as `asked` is set, so a computed `Desk.monitors` is never refreshed from here. I'll move the check into `AskForMonitors`: return early only while the ask is younger than `Fresh`. When it is older, discard the five pending replies, but only if `Desk.monitors` is still unset. Once they have been read, those sequences are spent, and discarding them is wrong. Then reset `Desk` wholesale and ask again. Because of this, any caller that asks ahead, such as the listing or, probably, the look a move starts from in the other file's new `AskDesktop`, refreshes a stale layout. Meanwhile `Monitors()` keeps returning the cached value while it is fresh. That other file still needs a look to confirm it calls `AskForMonitors` where I expect.

I'm not keeping the old layering, struts first and then the `_NET_WORKAREA` intersection. It double-counts, and it costs a pass over every window exactly where the manager already gives an answer. I'm also not folding the i3 bars into the general path alongside the struts, because i3's own figure is what it lays windows out by.

Tests should cover a single monitor with `_NET_WORKAREA` plus a strut window the area does not account for: the work area equals the intersection with `_NET_WORKAREA`, and no struts are queried. Under i3, only the bars come off. With two monitors, struts and GTK areas still apply. With no manager, the whole monitor is returned even when the i3 property is set. A current desktop past `workarea_len` should use entry 0. On freshness, a layout asked for and left unread past `Fresh` should be discarded and re-asked without stray replies. A layout already read should be replaced on the next ask after `Fresh` without discarding spent sequences, and kept while it is still fresh.